The layout settings editor reaches its controls by bare design numbers: edits_[16], checks_[7], radios_[10], buttons_[6], groups_[3], plus small tables that pair button numbers with field numbers. Nobody can tell what edits_[23] means without the form beside them, and a slip in a number silently wires the wrong control. I want the editor to name each field, check box and radio button by what it is, and each other control by its purpose. Its behaviour must not change: the same wiring, the same reset values and the same colour and font panels.

The layout calculation and trim ratio also return ready-made message text. The editor should instead show problems in the user's chosen language, using the same wording as elsewhere in the application.

Today the editor constructor wires buttons_[1] through buttons_[10] to their slots by index. Two file-local tables, kColourOpeners and kFontOpeners, pair button numbers with edit numbers, and the colour table also holds a panel position. input() and setInput() loop from 1 to kEditCount, kCheckCount and kRadioCount, calling setEdit/setCheck/setRadio by number. applyResetValues writes a string of numbered edits such as 1, 9, 15 and 23, with comments like "title 中央上" as the only clue to what they are. showTab toggles groups_[3], groups_[6] and groups_[7]. Every one of these lines depends on the reader knowing the Delphi-style numbering.

The layout side is getting an enumeration of the editor's fields, layout::EditorField. It comes with FieldAt, IndexOf, KindOf, kEditorFieldCount and a LayoutInput API of setText/text/setOn/isOn keyed by that enum. The form-building file is switching makeEdit/makeCheck/makeRadio to take a Field and to keep the controls in slots by IndexOf. With that in place, I add small accessors edit(), check() and radio() that index by Slot(field). The rest of this file then speaks in names: F::PaperWidth, F::SettingName, F::Enabled, F::ShowExif, F::TrimRatio and so on. The other controls become plain members such as calculateButton_, saveAsButton_, paperGroup_ and titleGroup_. I could have kept the numeric arrays and added named constants, but then there would be two parallel vocabularies. Keying the LayoutInput by the same enum keeps the editor and the [INPUT] echo from drifting apart.

Loops over all fields become one pass over kEditorFieldCount that switches on KindOf. That covers signal connections, input() and the text and check half of setInput(). A radio is written into the input only when it is checked, as before. setInput still lifts each button group's exclusivity while setting states. It now names each group by its first member (TitleUpperLeft, PageUpperLeft, FileDateLeft), takes the count from LayoutInput::GroupOf, and steps by IndexOf. That relies on each group's radios being adjacent in the enum order, which I should confirm in the enum's definition.

The opener tables move into the class as ColourOpener and FontOpener structs. They hold the QPushButton pointer itself, because static tables can no longer name members. colourOpeners() and fontOpeners() build them on demand. The panel positions stay as they were. The button-to-field mapping has to be translated carefully: button 6 serves field 9 (background colour), 7 serves 23 (title colour), 9 serves 25 (number colour), 13 serves 27 (page colour) and 16 serves 33 (file/date colour). The font buttons follow the same pattern: 14 serves 24, 15 serves 30 and 17 serves 36. The reset value list needs the same care. Each numbered edit and check must land on the enum member that the form gives the same number.

For the messages, CalculateLayout and CalculateTrimRatio now report problems rather than text. I will render them with ProblemsText from catalogue/ProblemText.h, passing japanese_. The hand-built "too large to fit in memory" text for the preview refusal goes away too. In its place, layout::PreviewRefusalProblem converts the LayoutProblem and ProblemText formats it, so the wording lives in the catalogue.

Tests should pin down the round trip: setInput followed by input() returns the same LayoutInput, including a radio group with no button checked. Reset should yield the same values as before, keyed by field, with ShowExif keeping its state. Each colour and font button should open against the correct edit. A calculation error should produce the catalogue's text in both languages.